The wizard and holder-data dialog code mixes two naming styles. Most functions and methods use PascalCase (Texts, OnNext, OnOK, Book, Format), but the local helpers and the form-check reporter methods they call are lowerCamelCase. The project is moving every function name to one PascalCase convention, including file-local helpers, so these pages need to follow along, and they must keep compiling once the reporter's methods are renamed. Nothing visible should change: the page texts, the date insertion, and the refusal of non-storable holder fields must behave exactly as they do now.

This file has two anonymous-namespace helpers. `fill` copies a pattern, finds the first "%s" and replaces it with the formatted start day. `CNeueDatei3PropPage::Texts` uses it for four of its six sentences. `holderTextsStorable` builds a short-circuit chain of `report.storable` calls over holder, address, depot number, account number and bank code, each with its German field label and `forms::Field` value. `CNeueDatei1PropPage::OnNext` and `CDepotdatenDlg::OnOK` both return its result, using a `forms::CheckReporter` built from the prompter, `kCaption` and `m_focus`.

This is a naming cleanup, not a bug fix. The class methods around these helpers are already PascalCase, and the helpers stand out. In the same sweep, `CheckReporter::fail` and `storable` become `Fail` and `Storable`, and their header comment changes to match. Once that happens, the calls here stop compiling unless they are updated too. So the change here is partly required and partly for consistency: rename the two local helpers, and move the five reporter calls to the new method name.

One option would be to leave file-local helpers alone, since anonymous-namespace names are invisible outside this translation unit and renaming them adds noise. Another would be to keep the old lowercase reporter methods as forwarding wrappers so callers could move over slowly. I'm rejecting both. A convention that exempts local helpers still leaves the file mixed, and the sweep elsewhere renames local helpers too (the account code's `narrow` becomes `Narrow`, the JSON dump helpers get capitalised). Forwarding wrappers would leave two names for one operation and invite new code to use the old one. A clean rename, with the compiler finding every stale call, is simpler.

I have to be careful that behaviour stays identical. `Fill` still replaces only the first "%s". That matters because each pattern has exactly one, and the day string is inserted once. The `&&` chain in `HolderTextsStorable` must keep its order and short-circuiting. Through `Fail`, the first field that fails is the one whose `Field` value ends up in `m_focus`, and the only one reported to the prompter. Reordering or switching to non-short-circuit evaluation would change which field gets focus and could produce several messages. The labels passed in, such as "Name des Depotinhabers" and "Bankleitzahl", stay byte-for-byte the same, because they appear in the user-facing message that `Storable` builds.

Beyond this file, I still need to search the project for any remaining `.storable(` or `.fail(` calls on `CheckReporter` in other dialogs or pages. I also need to check tests that call these methods directly, since they will need the new spelling. The local helpers need no outside updates because nothing else can see them.

For tests, the rename should be invisible to anything that checks behaviour. I want existing coverage, or a small new test, to confirm three things. First, `Texts` still puts the formatted start day into the four sentences. Second, a holder field with characters outside the Western European set makes `OnNext` and `OnOK` return false and sets the focus to that field. Third, when several fields are bad, only the first in order (holder before address before depot number, and so on) is reported. Building the whole project after the sweep is the main check that no old-name caller is left.